Script screenshots can only capture the picture a frame shows at its own render. A level build draws several loading screens inside one run phase, and a script cannot capture any of them. The headless backend does not even draw those screens. Users want "shot FILE N" to save the N-th picture drawn within a run phase, while "shot FILE" keeps working as it does today.

Today the parser accepts "shot" only with exactly one argument, the file name. The engine queues that file for the frame's own render. Pictures the game draws through Render inside a run phase never reach a screenshot, and a headless run returns early without drawing them. I want an optional second argument: a picture number, parsed through ParseFrame and limited to 1..kMaxPicture. The bound of 1000 is far above what a run phase draws, so a typo such as a huge number gets rejected. ParsePicture returns -1 for anything invalid, which lets a single condition reject 0, non-numbers and a third argument. It reports one message that names the range. When there is no second argument, picture stays 0, so the plain form behaves exactly as before. I store the number on the command rather than adding a new op, which keeps the rest of the parser unchanged.

On the engine side, probably a numbered shot should wait across frames until some run phase draws that many pictures. It should warn at shutdown if it is never taken. Render then has to draw for a shot even when the backend does not show frames. The parser test should cover a valid number, 0, a non-number and an extra argument, and check which lines report errors.